The re-arm and expiry-delay timer handlers are written out twice, once in QorMain and once in TarkoMain, with identical bodies. Any fix to how scoring re-arms or how the expiry delay ends has to be made in both places, and sooner or later the two programs will drift apart. Both programs should share one definition of this behaviour, and neither program's behaviour should change.

Today both QorMain::registerTimers and TarkoMain::registerTimers register the same lambdas. On RearmTimer, scoring is re-armed unless ExpiryTimer is still started, and an event is recorded. On ExpiryTimer, AckPending and ScoringDisarmed are cleared, lblScoringDisarmed is hidden, ScoringDisarmedShown is cleared, the rest-period dialog is shown unless the bout is in priority time, over, or in team mode, and an event is recorded. The only difference is that Qor also sends a Clock packet with NoSound after the expiry steps.

ProgramCore is already the base class of both programs, and I'm gathering other shared steps there, such as the start-up undo and status restore and the peripheral scan. So I'll move these two bodies into protected ProgramCore methods. Each lambda then calls the shared method, and Qor keeps its packet send right after. The packet stays in Qor only, so Tarko keeps not sending one. The order of the steps must stay exactly the same, including recordEvent coming last, which means a Qor expiry still records the event before the packet goes out. A test should fire each timer in both programs and check the flags, the label's visibility, whether the rest dialog appears under each bout condition, and that the packet is sent only in Qor.